Each scheme page in the settings window is made empty and only becomes usable after a separate setup call that finds its widgets in its frame. Its shared captions are then set by yet another pass from the window. So between steps a page can exist half-built, and the window has to remember to call things in the right order. I want a page to be complete the moment it exists. Its captions should be handled together with the rows that depend on the loaded button. This keeps the page lifecycle simpler and harder to misuse.

Right now makePages keeps a table of PageMaker lambdas that take no arguments and return a page that has not yet been built. The loop then looks up the page's "fraValue" group box by index, calls page->build(frame, controlRegistry()) and stores the result in m_pages. Later, setCaptions in the window walks m_pages and calls page->setCaptions(messages). SchemePage is a QObject with pure virtual build and virtual setCaptions. The add/subtract and multiply/divide pages also override eventFilter so that pressing on an operand's field list forwards to m_operands->fieldListPressed.

The cause is two-phase construction. A page's pointers are null until build runs, and its repeated captions depend on a window-level pass that may run before buildForButton has made rows. The Condition page's "or" labels, for instance, only exist after buildForButton. Moving the work from build into the constructors removes the unbuilt state. Folding caption setting into buildForButton, through context.messages, ties captions to the moment the rows they label are made. The window's loop over m_pages in setCaptions then goes away.

The PageMaker signature becomes a function of (QGroupBox&, const RegisterControl&), and the loop hands the required frame and the registry straight to make. The AutoNumber lambda passes them on, along with its update callback, and still records m_autoNumber. For the other six pages the lambdas would all be identical, so a small makePage<Page> template in the anonymous namespace replaces them. It is a function template, so it converts to std::function without a lambda. SchemePage stops being a QObject: it gets a virtual destructor, a protected default constructor and deleted copy operations. The pages drop Q_OBJECT, and OperandRows is now created with new and no longer takes the page as a parameter. Its eventFilter overrides go, so the field-list press handling probably moves into OperandRows itself. I still need to check that, and check that OperandRows is parented to a widget so the raw new does not leak.

As for edge cases: a missing control now throws std::logic_error from the constructor, inside make. The m_pages slot is simply never assigned, which is no worse than before. m_autoNumber is still set inside the lambda before the page is returned. The check after the loop, that every slot of m_pages is filled, stays in place.

Tests should pin down that each page's constructor throws when its frame lacks a required control. They should check that after buildForButton the operand rows and the Condition "or" labels carry the texts from context.messages. Clicking an operand's field list should still choose that operand's field. Finally, every scheme's index in m_pages should hold a page after makePages.